Saved filter scheme files use LF line endings, so they look wrong or awkward when opened in Windows tools such as Notepad. Scheme files on disk should be UTF-8 with CR LF line endings, while the in-memory scheme text stays a plain list of lines.

Right now the comment on filterSchemeText promises that lines end with LF and that the file is UTF-8. That mixes two concerns. filterSchemeText builds the in-memory text, but the file's encoding and line endings are really a property of writing the scheme to disk. Users open these schemes in Windows editors, so the file should end its lines with CR LF. I'm making writeFilterScheme responsible for the on-disk form: UTF-8 and CR LF, still written through the scratch file that replaces the path only when complete. filterSchemeText keeps producing plain "key = value" lines, which keeps comparisons and tests on the text simple. The other option is to emit CR LF straight from filterSchemeText, but then every in-memory user would have to deal with the carriage returns.

The reader's comment says blank lines and "#" lines are skipped. I still need to check whether the parser strips a trailing CR; if it doesn't, a value like "01 02 03\r" would fail to parse. It also has to keep accepting LF-only files written before this change. Tests should write a scheme, confirm the file bytes use CR LF, read it back, and round-trip an older LF file.